Sound effects named with a relative path such as "sound/hit.wav" are looked up in whatever folder the game was started from. If you launch the game from anywhere else, it plays no effects. Relative effect names should always mean files beside the program, wherever it is started from.

At the moment SdlSoundPlayer::Load passes the name it is given directly to Mix_LoadWAV. A relative name therefore resolves against the process's current directory. A file that fails to load is cached as silent, so a wrong start folder leaves the effect mute for the whole session. The existing test RelativeNamesResolveAgainstTheCurrentFolder even depends on this: it changes the current path into place and restores it afterwards. I would rather not chdir at startup, because that is global state. Instead I will give SdlAudio a program-folder argument and pass it down to SdlSoundPlayer. Load will then resolve the name through ResolveInProgramFolder before loading. DesktopPlatform will pass ProgramFolder(), and the default of "." keeps other callers working as before. Absolute names are probably left alone by the resolver; I still need to check that. The cache key stays the plain name, not the resolved path.

The test should rebuild audio_ with the sound directory's parent as the program folder, and assert that the current path is some other folder. Playing "sound/hit.wav" should still match the recorded samples. The test no longer touches the current path.